Arithmetic ops in the expression VM narrow an Extended result to double first and only then check it. An out-of-range result should raise its proper fault (overflow, division by zero, or invalid operation for NaN) before the narrowing. Values just above the largest double that still round to it should pass.

Today add, subtract, multiply and divide compute in Extended, cast the result to double, and only then hand it to CheckResult. That order is wrong. Narrowing an Extended that lies outside the double range is undefined in C++, and it may also trip the hardware before CheckResult runs. The right fault should come from a test on the Extended value itself. I want a RoundResult(Extended, fault) helper that compares the magnitude against the exact rounding threshold. That threshold is halfway between the largest double and 2^1024, where the tie goes to the even 2^1024. Anything below it narrows to a finite double, so those values still pass. NaN must report InvalidOp ahead of the supplied fault. That way 0/0 stays invalid, while x/0 keeps ZeroDivide.

NarrowToDouble and the 80-bit call path of the function op should use the same helper. Tests should cover several cases:
- values just under the threshold, which must round to the largest double without faulting;
- values at or above the threshold, which must overflow;
- NaN results, which must report InvalidOp;
- x/0 with a non-zero dividend, which must raise ZeroDivide;
- underflow, which must quietly give a subnormal or zero.